When a large selection is dragged, every step of the drag redraws the whole ghost (every pad with its hole, every path and every single peg) at the new offset. With a couple of thousand pins and ten thousand trace segments, that risks a step no longer fitting well inside a 60 Hz frame. Dragging should stay smooth on big boards, and the label text should keep following the drag as it does now.

Today DraggingTool::Update offsets the view and then, on every step, draws each pad's ghost, the paths and the pegs, followed by the part label. The drag set does not change during a drag, so all that geometry is re-rasterised just to move it. I want the view to keep the ghost as an image. DraggingTool's PrepareOverlay computes the including rect and calls BeginGhostImage with it. Update passes a drawing callback to DrawGhostImage together with the offset, and each step only composites the image at its pixel offset. I put this on the view, not in the tool, because only the view knows the overlay context, its transform and whether that context records rather than paints. A recording context must still get the real drawing. The label stays drawn directly, since it is cheap text.

Edge cases: the image covers only part of the overlay, bounded by a window and a half each way. It has to be redrawn when the zoom changes or when a step needs pixels outside it, while an autoscroll only moves it. It must be dropped on EndGhostImage, on release of the overlay, and on its disposal. Holding it through a shared_ptr keeps the GhostImage type out of the view's other sources. A drawing counter lets the benchmark check how often the image is redrawn, and the benchmark should compare kept-image steps against steps drawn afresh, plus measure the cost of the start.